When a terminal server's process list shows an application that was not in the data structure built at start-up, its feature should join that structure with its users. It should follow the include and exclude rules like any feature found at the build, and its usage should be reported from then on.

This should happen once, through the same path that every license type uses, rather than through a separate bookkeeping step inside the terminal-server parser.

Today parseProcessList keeps a knownApplications_ set. The first time it meets an application, it copies the new feature, clears the copy's entries and adds it to products_. If products_ is still null, it first creates that product with getServerList(false) as its name. The destructor clears the set. GNS does something similar in addNewFeaturesToDataStructure. Each parser has its own rules for when a feature counts as new, and the exclude rules are applied only in some of them.

LicenseType::update now calls takeInNewFeatures. That step walks latestStatus_, skips features a known feature already matched in this poll, and adds structure copies that have their entries and previous entries cleared. So I drop the parser-side copy and the set, and parseProcessList only fills the status.

I still need to check that a terminal server's products_ is built before update runs, because the parser no longer creates it. Tests should pin four things: an application that first appears after the build joins once and has its users; a later poll adds nothing new; exclude rules apply to a feature taken in this way; and a stopped update does not take anything in.